Stopping a download run does not take effect while a worker is blocked waiting on its connection: the stop only lands once the socket call times out or data arrives. A stop should break such waits off promptly, and the broken connection must not count as a network failure or use up a retry.

Today a worker learns about a stop through `m_slot.abort`, which it can only check between socket calls. A receive or connect that is already waiting sits out its full timeout. So another thread needs a way to wake that call.

Closing the handle from the stopping thread would race with the owner and could hit a descriptor number the system has already reused. A shutdown is the better choice: the owner's pending call then fails or sees the peer gone, and the owner still does the close itself. `CBlockingSocket` gets a mutex that `Create`, `Close` and the new interrupt call all take. This way the interrupt never touches a handle that is half-assigned or already closed, and it does nothing when no socket is held. The owner's own reads need no lock, because only the owner changes the handle.

The worker registers its interrupter with the slot in its constructor and clears it in the destructor, so the slot never calls into a dead worker. I still need to check how the slot calls that interrupter when a stop is requested. `SocketFailure` must bail out when abort is set: close the connections and skip the network check and the `tries` count.

One edge case: a stop that arrives before `Create` finds no socket to shut down. That only works if the worker checks the stop flag before it blocks, which probably needs a look.

Tests should cover three things. A receive blocked from one thread returns promptly once another thread interrupts it. An interrupt on a closed socket is harmless. An aborted run leaves `tries` unchanged.